The translation benchmark always asks for both the static and the dynamic description together, and it checks that the output contains "Model". That means it can't show what each kind of request costs on its own. The two calls that matter in practice are the static text that tovik_GetError asks for and the dynamic text a failed call records, and they should be measurable separately for the bytecode translator, not only combined.

Today BM_Translation takes only the translator name. It hardcodes the flags 1 | 2 when it calls vomxl::translateStatusToFormattedText, and it passes only if the text contains "Model". Once the flags can be 1 or 2 on their own, that substring check no longer fits: whichever half is asked for might not mention "Model". So I'll pass the flags in as a third argument and relax the check to status.code == 0 plus non-empty text. That still catches a failed or silent translation without assuming what each half contains. A comment will say what 1, 2 and 3 mean, because the bare numbers tell a reader nothing.

The existing source, bytecode and floor_c_translator captures pass 3, so they keep measuring the same combined work and their numbers stay comparable with earlier runs. I'll add bytecode_static and bytecode_dynamic alongside them, using the same "bench_bytecode" translator. The Lua side is being tuned at the same time: the collector is stopped and the arena pieces grow up to 4 MiB. Splitting the benchmark lets me see which request gains from that. I'm not adding static and dynamic variants for the other translators yet, to keep the run short.